The library offers only rules on [−1, 1] with weight 1: Legendre, Lobatto and the two Radau rules. Users want Gauss–Hermite (physicists' and probabilists') and Gauss–Laguerre with a parameter α. They also need the weights as ln w or scaled by the weight's exponential factor, through weights='plain', 'log' or 'scaled', because at large orders the plain weights underflow and become useless.

Today a Family in the registry header carries the name, domain and parameters, a correctly rounded pair and evaluator, and an optional formula path. Every rule stores only the plain weight, and the comment on all() lists just four families. The Hermite and Laguerre rules compute nodes one at a time and can give every weight form. So the Family gets a node function taking k from the upper end and the first parameter as a plain number, plus a scaled_weight string such as "w·e^(x²)". I'm adding a has_weight_form query instead of a set of per-form booleans. Plain is always there. Log exists whenever node is set. Scaled also needs a nonempty scaled_weight string. That lets the binding check which forms a family has and list them in its ValueError without a table of its own.

Other code follows from this. The binding's work estimate probably needs to multiply by n for families with a node function, since their nodes cost O(n), so it keeps the GIL only for small jobs. The registry rows have to be added too. Tests should run each pair against its whole rule at the default parameters (α = 0) and check which weight forms each family reports.